Workers reach the GUI thread in two different ways. A dialog's SendMessage uses its own hand-built queue with mutex and wake-up. The free ShowMessage, called from a worker, uses Qt's blocking queued connection, which a thread checker cannot follow, unlike the dialog's plain standard-library hand-over. The dialog's version also returns only an LRESULT. I want one way for a worker to ask the GUI thread something and wait on its own side for a typed reply, and I want both the dialog's sends and worker message boxes to use it. Sends must keep their current contract: the handler's result, or 0 once the dialog is closed.

Today CDialog carries a private SendGate, shared through a shared_ptr so that sends under way outlive the dialog. It holds a mutex, a condition variable, a deque of PendingCall and a closed flag. RunOnDialogThread runs the call directly on the dialog's thread. From any other thread it queues a PendingCall, posts RunPendingCalls with a queued invokeMethod, and waits until the call has run or the gate has closed. CloseMessages sets closed, drops the queue and wakes every sender, and each of them returns 0. The mechanism works, but it lives inside CDialog, it is untyped because everything is an LRESULT, and it has a sibling in the message service. There, ShowMessage from a worker uses Qt::BlockingQueuedConnection on the application object. That hand-over goes through Qt's event internals, so a thread checker cannot follow it, which is the very reason the dialog's comment gives for not doing it that way.

I'm pulling the mechanism out into a reusable CReplyGate QObject with a templated Ask<T> that returns an optional and a Close. The dialog owns one as a child, new CReplyGate(this). SendMessage becomes Ask<LRESULT> around OnMessage with value_or(0), and CloseMessages becomes Close. That keeps the contract the header documents: the handler's result, or 0 once messages are closed. It holds both for a sender already waiting and for a later send. RunOnDialogThread goes away, along with PendingCall, SendGate and RunPendingCalls. I'm not keeping the shared_ptr arrangement in the dialog. Whether a waiting sender stays sound once the gate is destroyed with its parent is now the gate's own concern, and that still needs a careful look when I write it.

For the message service I create a gate that belongs to no window. A Q_COREAPP_STARTUP_FUNCTION creates it on the GUI thread as the application starts, and it is kept for the whole run. That way everything a worker's question passes through exists before any worker asks. ShowMessage then asks it with a lambda that returns true and captures text and detail by value, not by reference as now. This gate is never closed, so a worker showing a box still waits until the box is dismissed, just as a blocking box would make it wait.

Other code has to follow. The header's comments on SendMessage and on the class summary change, and RunOnDialogThread leaves the header. Any caller of it needs moving, probably to a gate or a signal of its own. The console dialog is being reworked at the same time: the parameter search and the monitor become their own objects that reach the window through signals. Its OnMessage override and window-message table are dropped. I should grep for other OnMessage handlers that rely on cross-thread sends.

Tests should pin down several behaviours. A send on the dialog's own thread runs inline. A send from a worker returns the handler's result after the handler runs on the dialog's thread. A sender blocked while CloseMessages runs gets 0 at once, and a send after closing returns 0 without waiting. A closing window that waits for its workers after CloseMessages does not hang. A worker's ShowMessage runs the service on the GUI thread and returns only after it has finished.